Thin solid lines drawn through the Qt device context onto an image are written into the image's pixels directly instead of going through the painter. Nothing yet checks that those pixels match what QPainter itself would draw. Grid lines and axes run along rows and columns, often start or end off the image, and are sometimes a single pixel, so an off-by-one or clipping slip would quietly shift or clip them. I want a regression check that, for these cases, the result is exactly the painter's, pixel for pixel.

QPainterDeviceContext is built from a painter and, optionally, the image it paints on. With a one-pixel PS_SOLID pen, Polyline probably puts the pixels into that image itself rather than calling drawLine. The existing line test only samples a few pixels with Is(), so it would not catch a wrong end pixel, a clipping error at the image border, or a one-pixel segment drawn as nothing or as two pixels. The reference I want is QPainter's own cosmetic pen, QPen of width 0 in pure red, drawing the same endpoints into a second white image. Then I compare the whole images with ASSERT_EQ and report the endpoints when they differ.

For inputs I use a small fixed linear congruential step with seed 3 instead of a library engine, so the run is the same every time. The values come out roughly from −20 up to 59, so many endpoints fall outside the 60×60 image, including on negative coordinates. Of the 400 segments, every fourth one is forced onto a row, the next onto a column, and one in sixteen collapses to a single point. Straight segments are always compared, whether inside, crossing or wholly outside the image.

Slanted segments are the open question. When both ends are inside the image, the direct stepping does not always choose the same pixels as the painter's rasteriser, and I do not want to pin that. So the test skips those and says so in its comment. Slanted segments that leave the image must still match, because they are expected to go to the painter. The test should pin exactly that split and nothing more.